When a publication's request fails, the error page keeps a full copy of the failed request, including its completion and everything that completion holds. The publication therefore never counts as finished. The error page should keep only what it shows, so a failed publication ends like any other.

Today handle_failure logs the failure, then copies the whole request into `shown` and replaces only its body with an excerpt. That copy carries the completion function, and the completion captures the publication's reply function and its record. The error handler stores what it is handed, which is probably g_failed_request. As long as that stored copy lives, the weak_ptr entries in sent_ never expire, so a failed publication looks as if it is still under way.

Clearing the completion on the copy would work, but a new member of Request could slip through the same way later. I will build a fresh Request with only url, status and the excerpted body. The comments on g_failed_request, handle_failure and sent_ need rewording to match.

A test should give `done` a captured shared_ptr and check that its weak_ptr expires after each failure, once for the map upload and once for the proof upload, even though the handler keeps every failure.